On small data sets the search chooses its final model from the Pareto front using the same rows it fitted on. A model padded with inputs that say nothing about y fits those rows slightly better, so it can be reported as meeting the target and presented as a law. That is noise, not a finding. When there are few rows, the search should keep some rows out of fitting and choose the final model by how well it scores on them. It should then fit that model's coefficients on all rows. It should report the target as met only when the model also meets it on the rows kept out, and never when the model has as many fitted numbers as there are rows. The shared run checks used by the search tests must hold under this behaviour.

Right now `check_run` treats the whole table `t` as what the search saw. It snaps `last_improvement` on `t`. It recomputes every model's error on `t`. It takes `meets` to be only `best.model.rsquare > r2_target`. Whenever some improvement reached the target, it insists a snap did not lose it. It also requires `best` to be exactly the front member with the least criterion among those beating the target, or among all of them. Each of these assumptions breaks once the search leaves rows out. Improvements, the front and `last_improvement` are scored only on the searched rows, while `best` has been refitted and rescored on all rows.

First I need a single way for tests to reconstruct the rows the search used. I'll add `searched_part(t)`. It returns the non-held-out rows when `holds_out_rows(t.nrows())` says rows are held out, and `t` itself otherwise. Deriving this from the same split the search uses, instead of hard-coding a stride in the test, keeps the two in step. `check_run` can then assert that `validation_rows` equals the number of rows dropped, and is zero when nothing was held out. The extended batch test compares exact error bits, so it needs the same treatment: it should score only the final model on `t` and everything else on the searched rows.

The target logic follows what the outcome decision will now do. A run meets the target only if `best` beats it on all rows and, when rows were held out, `validation_rsquare` beats it too. A search can reach the target on its own rows and still fail validation. So "a snap lost the target" is only a valid complaint when nothing was held out. The target-generation expectation already keys off `meets`, so it stays correct once `meets` is fixed.

On the front, the refitted final model replaces its unrefitted self. Because front sizes strictly increase, the member of `best.size` is uniquely that model whenever rows were held out. I'll mark it as refitted by size alone and skip the strict error-ordering check on either side of it. Its error is on a different set of rows, so the comparison means nothing. The same applies to the "last at least as accurate as the snapped last improvement" check and to the same-size match against `saved`. The snap itself must now run on `searched.view()`, because that is where `last_improvement` was scored. In place of the least-criterion identity, I'll require that the final model appears exactly once on the front. Choice by validation score naturally differs from the criterion. The final choice also presumably filters out members that blow up near the data, so I'll keep the least-criterion check only when nothing was held out and the last improvement met the target.

For the per-model consistency loop, `best` is scored on `t`, and so is a refitted front member. `last_improvement` is scored on `searched` even when it has the refitted size, because it is never refitted itself. This is the subtle edge case. Without the explicit exclusion, a `last_improvement` of the same size as `best` would wrongly be checked against all rows.

A dedicated test should pin down the main behaviour. It uses 100 noisy rows of y = 2a, split so that 20 are left out. On the searched rows, a three-input model fits better than the one-input law. The test should show that the settled choice is the law, that `validation_rsquare` equals its held-out score, and that the end is no longer `target_reached`. It should also show that the refitted residuals are orthogonal to 1 and to a over all rows, and that the reported error matches a rescoring on `t`.